When the annual certificate export meets a month of the year that has no UF value loaded, it must not leave a half-written CSV where the external wizard would pick it up or launch the wizard. It should stop, tell the user that the UF is missing, and end the run with -2.

Pressing bt_Export on FrmNRCertif writes the 188723.csv file under the company's ImpRemu folder in the RUTS tree and then starts the wizard with arguments. The export converts amounts using each month's UF. Today a month that has a Resumen row but no UF probably is not guarded against: the file can still be written with bad values and the wizard started on it. I want the missing UF checked before anything reaches the folder the wizard reads. If the file is already partly written, it has to be deleted. Then the run reports "Falta la UF" and returns -2.

The test builds the base year and installs the wizard. It adds a 202305 summary for juan with a Ficha but no UF for that month. It answers vbYes to the prompt and presses export. It then checks three things: the last message mentions "Falta la UF", the CSV does not exist, and Args() is empty, meaning the wizard never started.